A dialog that is shown non-modal and only later given application modality does not block input in Qt until it is shown again. Our delivery gate should agree with that and deliver a press on the main window's button. It should not count such a dialog as a modal window.

Today modalWindows() adds Qt's newest modal window when there is one, but it scans every top-level window either way, taking any visible one whose modality is not Qt::NonModal. blockingWindow() avoids the wrong answer only because it checks QGuiApplication::modalWindow() itself before calling modalWindows(). Any other caller, and any future one, gets the late dialog back as a modal window even though Qt blocks nothing while it names no modal window. The cause is that Qt records modality when a window is shown, and the scan reads the current modality flag instead.

I'll move the early return into modalWindows(): if Qt names no modal window, return the empty list at once. That gives the right answer at its source, keeps the cheap path that nearly every event takes, and lets blockingWindow() keep only its neverBlocked() test. Other callers of modalWindows() still need a look to confirm they now agree. The test should open a dialog non-modal, set it to ApplicationModal, check that modalWindow() is still null, and expect a press on the main window's button to be Deliverable with no blocker named.